The system window plays background MIDI music but has no way to play the game's sound effects or sound files the user drops onto it. Other parts of the program need a single place to reach for those sounds, and it should play them through the same audio output as the music.

Right now TN_FrmSystem1 creates one AudioOutput in its constructor and a MidiPlayer on top of it, both parented to the window. It reaches the music through N_MedPlayer1(), but nothing owns short effects or dropped files. Opening a second output for effects would probably fight the music for the device, so I want a SoundEffects object built on the same *audioOutput_. I'll forward-declare it next to MidiPlayer and store it as a raw soundEffects_ pointer alongside the other two, since Qt parenting handles cleanup. I'll construct it right after midiPlayer_ and before BuildControls() and FormCreate(), so it exists if anything they set up touches it.

The accessor SoundEffects() returns a reference, mirroring N_MedPlayer1(). Because it shares its name with the type, the member declarations need a careful look to be sure they still parse. Callers elsewhere, such as drop handling, probably still need wiring. A test should check that effects and MIDI play at the same time on one output.